When the list view sits in a window whose size rate is not 1, auto-sized column widths ignore the scale. The extra padding and the room left for the row icon in the first column stay at design-size pixels, so scaled icons and text get cramped or clipped. Auto widths should grow with the window's scale.

SetTabWidthAuto measures the widest cell text with the column's font metrics, then adds kAutoExtraPixels. For the column with TabOrder 0, when icons are enabled, it also adds kListIconSize, and it converts the result to twips with tpp before clamping to kMinTabWidth. Both additions are fixed design-size pixel counts. Meanwhile the control is gaining a SizeRate that scales the icons, paddings and header font, so these fixed amounts would fall behind at any rate other than 1. The text width itself needs no change because it already comes from the current font's metrics.

I'll route the padding through ScaledPixels and the icon allowance through IconPixels. That keeps this sizing consistent with how RenderList now draws icons, rather than scaling by hand here and risking different rounding. ScaledPixels rounds half to even and returns at least 1, so small rates never drop the padding to zero. A test should set a SizeRate such as 2, auto-size a first column that has icons, and check that the width gains twice the design padding plus the scaled icon side, and that at rate 1 the width matches today's result.